The Orvex wavelet image reader tests never check what happens when the input file is damaged. There is no test that feeds the reader truncated files or files with flipped bytes. Such input can come from interrupted downloads or bad storage, and the reader should then return an error status, never crash. At minimum, a cut inside the first few bytes should be reported as an unreadable wavelet file. I want regression coverage that opens and reads damaged variants of a small valid multi-image file, so robustness problems show up in CI.

The existing OrvexImageReader tests build files in memory with vxtest::buildWaveletTestFile and check specific refusals, such as a container with no images returning VX_ERR_BAD_PARAM. None of them run the reader on partial or corrupted bytes. Opening a file is not the only path that matters. A later read at a given magnification may decode data that the header never validated, so a real check has to open the file and then also read pixels.

I'll add a helper that takes a byte vector, initializes a reader on a memory stream, and reads a scene of at most 16×16 from the origin at magnification 1.0 and at getMinMagnification(). It returns the first non-OK status, or VX_OK. Clamping with std::min keeps the buffer and scene within the image at coarse levels. That needs <algorithm>.

The input is a geo-referenced file holding two single-band 24×20 images, the second offset by 24 in X. Two images plus classic geo metadata means cuts land in more distinct structures than a single image would give. I first assert that the intact bytes read back as VX_OK. Then I try every prefix length. I can't require a failure for every cut, because a cut inside the planeset may still open and read. So I only require a failure for some cut, and VX_ERR_WAVELET_NOT_READABLE for every cut shorter than 8 bytes, where the magic or header can't be complete. For corruption I XOR every third byte with 0xA5 and ignore the status. The only requirement is no crash, which sanitizers make visible.

While wiring this up, OrvexImageStageManager's defaulted constructor in its header has to move out of line into the source file. Its members hold types that the header only declares, so an inline default constructor can fail to compile where those types are incomplete. The destructor is already declared in the header without a body.